Two things go wrong in the main window. OK in a settings dialog (Hardware, Signaling, ANI, ENI, 5-tone table, Rx/Tx adjustment, Tx power, Alpha tag) cannot be undone, and it even wipes the grid's Edit > Undo history. Undo and Redo should step through the whole document, so that each dialog OK is one step, channels it changed included. Also, while a transfer holds the serial port, menu commands can still open files, change the document, open the port again or start another transfer. Those commands should do nothing until the port is free, as closing the window already does.

Today each entry in commonDialogs calls Commit, runs the dialog, copies the modified flag back and then calls ReloadChannels. ReloadChannels ends in FGrid->ResetHistory, so every OK throws away the grid's undo history. The history itself only knows channels: the grid keeps a TChannelHistory over *Channels(). Undo and Redo put old channels back and call Fill. A dialog that changes document fields such as DtmfRx, or that also changes channels (turning signaling off clears each channel's ANI/ENI), has nothing to undo against. The comment above ConnectEditCommands says this openly: Undo and Redo work on the grid's cells only.

I want the grid's history to hold the whole document. On the grid side that means a TDocHistory of TRKmem snapshots. State() builds a snapshot from *Doc() with the working channels, and clears DataFileName so that a save is no step of its own. Undo and Redo move through that history and emit Restored with the target state; the grid does not apply the state itself. In this window, the Restored handler writes the state into Document() but keeps the current DataFileName, then calls FDoc->ReloadWork, marks the document modified and calls Refresh. The dialog action is then wrapped so the history sees it. BeginGesture comes before the dialog, so a history that no longer matches the document starts fresh. EndChange comes after the dialog, so OK records a single step. I replace ReloadChannels with ReloadWork plus Refresh, because ReloadChannels would reset the history and lose the step I just recorded. Record presumably reports whether anything changed, so Cancel, or OK with nothing changed, should add no step. The existing test that Cancel leaves the document unmodified must still pass.

A simpler option is to reset the history after every dialog and leave undo to the grid. That is roughly what happens now, and it is exactly the complaint. Another option is to let the grid fill its cells from a restored state. That would skip ReloadWork and the document fields the dialogs own, so the restore belongs here, where the document lives.

For the port, closeEvent currently refuses to close while FRadio is set. FRadio only covers a transfer window. I add a TLinkGate member with LinkBusy(), and RunTransfer holds it through a THold for the whole transfer. The gate is exposed through LinkGate(), so other code that uses the port can probably hold it too; that still needs a look. Every command that opens the port, replaces the document, changes it through a dialog, or closes the window then returns early while the link is busy. That covers New, Open, Save, Save As, open recent, Configure, upload, download, history, CSV import, the dialogs and close. Export and PDF only read the document, so I leave them alone.

One edge case: a restored state has no file name, so forgetting to keep the current DataFileName would silently lose the file name. Another: a dialog that changes only channels must still count as a whole-document step.

A test should open each dialog in manufacture mode, change one control and press OK. It should then check that Undo brings back the saved bytes exactly and that Redo brings back the edited ones. The file name is written identically both times. There should be a row with DTMF on and channel 1 sending ANI/ENI, so that turning signaling off undoes both the setting and the channel flag in one step.